A measure that holds a score expression, whether current-style or older-style, should carry the "has expressions" bit in its measure record, the way the host application keeps it. Opening a document from the expression forms currently leaves that bit unset, so the host may not treat those measures as holding expressions. The bit should follow from the expressions themselves and not show up as a separate record. A measure whose saved record lacks the bit must still round-trip without it.

Today the reading side of "placed" and "oldPlaced" creates the score expression records, and for old ones their identifiers and positions, but it never touches the measure's EDTMeasureSpec2005 record. The host keeps a flag at offset 10, bit 0x4000, on every measure that holds an expression. Our opened document therefore differs from what the host would hold. When writing, the compared base also lacks the flag, so a normally flagged measure would probably spill into the records section as a stray measure record.

I plan to add one helper, FlagMeasureHasExpressions, that sets that bit on a measure's record and does nothing when the measure has no record. I will call it at every spot where an expression lands in a store: after the create in ReadPlaced, after the create in the old-placed ReadOne, and in the writers WriteExpressions and OldPlacedToWrite where each expression is saved into base. Setting the flag in base on the write path is what makes a flagged measure compare equal, so nothing extra is written. If a real record lacks the flag, base still has it and the difference goes out as a record. That record is what carries the unflagged state back on reopen. Deriving the flag in both directions is better than adding a field to the forms, because it is purely implied by the expressions.

The test opens texts with a current expression in measure 1 and an old one in measure 3. It checks that measures 1 and 3 are flagged and 2 and 4 are not, and that no SOMS record is written. It then clears the bit on measure 1 and expects a SOMS record in the output. It also checks the round trip and that measure 1 stays unflagged after it.